Books picked from an OPDS catalogue cannot be put onto the signed-in user's shelf today. The catalogue code can copy an item from one group to another, but it cannot add a fresh item built from its fields. OPDS downloads need this so they show up under "正在下载" like other downloads.

The catalogue header currently offers CopyItemToGroup, which copies an existing element between catalogues, and GetItemName for lookups. Nothing creates a new element from a Fields value. The OPDS download path builds a new item (element name "书", id, name, dl_url) that has no source catalogue, so I need AddItemToGroup alongside the copy function. It creates the group with maximum "100" when the group is missing, just as the copy path probably does through FindOrAddGroup. It returns 1 when it adds the item and -1 when the group already holds the id, and it reports an unsaved write through the optional pointer.

On the caller side, OnOpdsDown checks both "正在下载" and "已下载" with GetItemName under the shared-folders lock before adding. So the duplicate result is mostly a second guard. The unsaved flag should be set only when an item was added and the save failed. A test should pin that down, along with the -1 case for an existing id and the creation of a missing group.